When converting a whole log, the load pass always builds the channels list, and every worker thread notes each channel spelling it meets. This costs time even when the conversion never uses the list. The list should be built only when it speeds up the conversion. Output colours must not change.

Today RunLoadPassForWholeLog calls LoadPass with raw_headers set, and each LoadWorker::Run calls NoteName on every channel spelling it meets. That fills new_channels and, in the end, state.channels. The list only pays off when channel names are shown in colour and there are many colour definitions. Without the list, each thread looks a spelling up in every definition the first time it meets it, which costs almost nothing when there are few definitions. So I want a predicate next to ConvertWholeLogIntoSink that says whether the conversion wants the list. It is true only when show_channel and channel_colors are both set and color_definitions.size() is above a small threshold, 64. Deciding by options rather than always skipping the list keeps the large-definition case fast, and the colours come out the same either way.

The flag then has to reach every level. RunLoadPassForWholeLog takes list_channels and passes it to LoadPass. LoadPass copies it into each LoadChunk, where it gates NoteName for channels. RunLoadPass keeps passing true, so the normal pass is unchanged. The caller in Run computes the flag from the command-line options and the convert settings. The fuzzer should vary the flag. When it is set, state.channels must match the expected names. When it is clear, state.channels must stay empty, and the accepted lines and output must still match.